The chart has no way to step through its data page by page. A page navigator control should sit below the chart. It should be hidden until a file is loaded, then appear and disappear together with the chart, the item list and the other chart controls.

MainWindow toggles the chart-related widgets as a group. showLoadedControls walks a fixed list (chart_, itemList_, zoomReset_, stackFrame_, correlate_) and sets their visibility. finishLoad explicitly shows zoomReset_, stackFrame_ and correlate_ once loading completes. A new pageNavigator_ widget is built on top of chart_ in createControls and starts hidden there. It will stay invisible forever unless this file also includes it in both places. So I add it to the showLoadedControls list and call pageNavigator_->show() in finishLoad next to the zoom reset button. I also include the chart/PageNavigator header so the static_cast to QWidget compiles against a complete type.

I don't need separate visibility logic for the navigator, because reusing the existing group keeps it in step with the chart whenever the chart is hidden or shown. A test should check two things: the navigator is hidden before any file is open and visible after finishLoad, and showLoadedControls(false) hides it along with the chart.